When a save is cut off, the next open finds a backup beside the ROM and always says the ROM was probably corrupted, with restoring the backup as the default choice. But a save can be killed after the new ROM is already fully in place. In that case the ROM is complete and the backup is only the state before the save, so accepting the default throws away the user's last save. The question should say whether the ROM is complete, describe the "load as is" choice to match, and default to keeping a complete ROM. A backup that holds exactly the ROM's bytes is no cause for alarm.

Today `make_backup_question(rom, backup)` builds one fixed question. Its text says the ROM was corrupted during the last save. Its secondary text opens with "Do you want to restore the backup?" and ends with the two candidate descriptions. That wording fits a save killed while the ROM itself was half written. The crash test kills the child either at random moments or when it sees a file half written. It never targets the window after the new ROM has been renamed over the old one and before the backup is cleaned up. In that window the ROM on disk is the finished save, yet the user is told it is corrupt and pushed toward restoring the older bytes.

My plan is to pass a `rom_is_intact` flag into `make_backup_question` and record it on `BackupQuestion`. When the flag is set, the secondary text gets a leading sentence: "The ROM file is complete; the backup holds the ROM as it was before the last save." The question follows it. The "load as is" choice then reads "Lanternox will load the ROM file as it is." When the flag is not set, the text keeps its current opening, and that choice keeps saying it will attempt to load the (potentially) corrupted ROM file. The main text and the trailing candidate descriptions stay the same in both cases. I also want the default answer to be a pure function of the question, `backup_default_response`, so the dialog code and the tests agree. It returns `BACKUP_RESPONSE_LOAD_AS_IS` for an intact ROM and `BACKUP_RESPONSE_LOAD_BACKUP` otherwise.

Deciding "intact" needs a cheap, exact tool. One case is a save that stopped after the backup was preserved but before the ROM was replaced. Then ROM and backup hold the same bytes, and may even be two names of one file. So I add `files_have_same_bytes(a, b)`. It treats two names of one file as the same without reading them. Otherwise it compares sizes and then contents in full. A missing file is never the same as anything, including another missing path. Whether the caller also checks intactness some other way, such as comparing with what the save meant to write, still needs a look where the open path calls this.

The edge cases the test must pin down are a difference in the very last byte of a large file and files differing only by one trailing byte. Both must come out unequal. Two empty files must come out equal. The comparison must give the same answer in both argument orders. For the large cases I use 3 MiB of patterned data, so any chunked reading crosses block boundaries. A hard link must count as the same file, and a missing file on either side must give false.

The crash-safe write helpers are moving out of this module into a shared base library under `lxbase`. The atomic write there also takes new-file permissions and gains a text overload. So the `RomProjectFileIoTest` cases and the `rom_project_file_io` include and alias leave this file. Those checks probably belong next to the helpers in their new home. The header comment no longer lists the crash-safe writes. The crash test also switches to `lxbase::temporary_path_for`. Half of its targeted kills now wait until the ROM's inode changes, which shows the new ROM was renamed in, and it checks what the next open makes of that.

In this file the question test loops over both values of the flag. For each, it checks the fixed main text, the tail, the exact opening, the "load as is" wording, the stored flag and the default response, so a wrong default cannot slip through unnoticed.